Photographs whose header declares an EXIF orientation, such as one taken with the camera held upright but stored sideways, are decoded exactly as stored. The photograph then comes out turned or mirrored relative to the scene, and fields and overlays land in the wrong place. Photographs should be turned upright the way the header says. Radiometric images must stay as stored, because their raw data follow the stored layout.

Right now decode_picture hands the bytes to decode_checked and returns whatever comes out, and read_picture just forwards to it. No orientation tag is read anywhere, so a portrait photograph stored sideways reaches the field search and the camera-field code with its width and height swapped. I don't want to simply let the image library apply orientation globally, because the radiometric image shares this path and has to keep its stored geometry. So I'll add a Turning argument that defaults to AsStored. After a successful, non-empty decode, Upright reads declared_orientation from the same bytes and applies turned_upright. Callers that need the photograph upright, such as the embedded one, ask for it explicitly. Default arguments keep every existing caller unchanged.

Edge cases matter in declared_orientation. That includes a directory offset past the segment, a segment running past the end of the file, a huge entry count without the orientation tag, and an out-of-range value like 9. Each of these should fall back to 1 rather than throw or read out of bounds. Tests should cover orientations 0–8 and check that the turned size equals the upright scene while the AsStored size stays the stored one. The result should also match the library's own orientation handling exactly.